The journal page gives little feedback while the journals are read: there is no visible progress under the lists, only status-bar text. Reading can also be started with no port open. The page should show a progress bar during a reading, and its controller-bound control should be off until a port is open.

Today the journal page's header forward-declares QLabel, QPlainTextEdit and QPushButton and exposes only deviceControls(). That list holds the read and save buttons, and the window uses it for its enabling rule. Nothing separates what needs the controller from what only works on what has been read. Saving journals needs no port, so only m_readJournalsButton belongs in a new controllerControls() list. Probably the window turns that list off while no port is open, the same way it does for the params and service pages, which get the same method. As a second guard, readJournals should also refuse through PortChosen.

For progress, I add a QProgressBar member, forward-declared here. The page creates it hidden and without text and places it between the lists and the button. Each progress signal sets its range to the total and its value to the done count, next to the existing progressText emit. The bar probably still needs to be shown when a reading starts and hidden when it ends; that should be checked. A test should pin down that controllerControls() holds the read button but not the save button.